Export file dialogs always open in the current task's folder and ignore where the user saved their last export. Anyone who keeps exports somewhere else has to browse to that folder every time. The dialog should propose the folder used last and remember each new choice.

Today TExportCommands::ChooseFile fills the dialog request's directory with the folder part of m_source.CurrentFileName(), via support::DirPart. Nothing is kept between exports, so the dialog returns to the task's folder each time. I want the starting folder to come from the dialogs helpers in file_folders.h instead. ProposedFolder, given the settings and the current file name, probably falls back to the task's folder when no folder is remembered yet. I call RememberFolder only after the overwrite question has been answered Yes, or when no overwrite question came up, so a cancel or a refused replace does not move the remembered folder. Using shared helpers is better than adding ad-hoc settings code here, because other file dialogs can use the same rule.

The header comment on ChooseFile needs to describe this new behaviour. Tests have to change as well. The remembered folder lives in settings next to the program, so the test tasks move into a "tasks" subfolder, and ExportRun gets TaskFolder() so the task's folder and the settings folder can be told apart. A test should check two things: the first export proposes the task's folder, and a later export proposes the folder chosen before.